The product editor tests repeat the same setup and checking code in almost every test. Nearly each test first has to remember to insert the three sample products, and messages are checked loosely by looking only at the end of the text and then manually clearing the recorded dialogs. This makes the tests longer, easy to get wrong when a new one is added, and weaker than they should be. The tests should start with the sample products by default, check the full wording of a refused-change message, and drop checks that add nothing to what each test is about.

Today the ProductEditor fixture has a protected addProducts() helper that inserts three rows into Products: Apfel, Brot and Cola, with their prices, quantities and Mwst. Almost every test calls it as its first line. The only exception is AnEmptyTableShowsTheDesignValuesAndProposesOne, which relies on the table being empty. A file-level NothingStored constant holds "Es wurde nichts gespeichert.", and AktualisierenWritesIntoTheProductShown uses it to check that exactly one message was recorded and that this message ends with that sentence. It then calls m_dialogs->clearRecords() by hand before the next step.

The shared data belongs in the fixture. I plan to turn addProducts() into an override of SetUp() that first calls EditorTest::SetUp() and then runs the same INSERT. The base class has to set up the database before any rows can go in, so the order of those two calls matters. With that in place, every addProducts() call goes away. The one test that needs an empty table deletes from Products before it opens the form. I could have kept the opt-in helper and added a separate empty-table flag. But the empty case appears once and the filled case appears everywhere, so a single DELETE in that test is the smaller and clearer exception. The seeded rows use fixed ProductIDs, so tests that insert into Category or Supplier are not affected. Those tables are not touched by the seed.

For the message check, I want the whole text pinned: „viel“ ist kein gültiger Betrag. Es wurde nichts gespeichert. Only matching the ending would still pass if the first part named the wrong field or the wrong value. I intend to use an expectMessage helper from the EditorTest base. It still needs a look whether it already exists there or has to be written. I am dropping the manual clearRecords() that follows, so that helper must assert exactly one recorded message with that text and then clear the record. Otherwise the later step, where the product was deleted by another screen, would see the stale message. Once that is done, NothingStored has no users and can go.

In LoadBrowsingAndSearching, the two separate text checks for txtArtNr and txtamount become one check through a texts helper that joins the box contents with '|'. The expected string is "A1|2,99". I need to confirm how that helper joins its values so the separator matches. The early state(form) check of "110100" stays. The second one at the very end repeats the same value and adds nothing to what the test is about, so I am removing it. In TheSupplierNameFollowsTheSupplierRecordset, the ASSERT_EQ on the supplier combo count is incidental to what the test is about, which is the supplier name following the recordset. The setEditText("1") step and the checks after it still exercise the behaviour that matters.

Some other files may change along with this one. Mainly that is the editortest header, for texts and expectMessage and for confirming that SetUp is virtual and safe to override. Nothing in the product form itself should need to change.

After the change, every test should pass with the same observable expectations it has today, except for the stricter message text. The empty-table test has to confirm that the deletion really leaves Products empty: the design values 0, 0,00 and 8 should still show. If expectMessage fails to clear the record, the deleted-product step in the Aktualisieren test will expose it.